The project-coding runner's host interface repeats every device operation: opening and marking a file, marking a template, I/O bits, axis moves, homing, the laser-board check. The window's host has to forward each one to its device object by hand, and the test's scripted host mirrors the same list. Adding or changing a device call means editing three places that must agree. I want the runner to reach the existing device interface through its host and use it directly. It must still hand the dialog as parent when a template is marked, and program runs must behave exactly as they do now.

Right now ProjectCodingRunner::Host declares twelve device methods: openAndMarkFile, markTemplateFile(path, redLight), isMarkRunning, writeOutputBit, readInputBit, axisMoveTo, axisMoveXY, isAxisRunning, axisHome, isCurrentAxisRunning, startHoming and hasLaserBoard. The dialog's host implements each one as a one-line forward to dev(), which is the dialog's ProjectCodingDevices or noCodingDevices(). ProjectCodingDevices already has every one of these, plus stopMark and stopAxis. It sits in the config dialog header, so the runner cannot name it. That is probably why the runner got its own copy. The only real difference is markTemplateFile: the device version takes a QWidget* parent, and the host fills that in with &dialog.

The cause is where the header lives. The fix is to move ProjectCodingDevices next to the runner and forward-declare QWidget there. Then Host needs only two things: devices(), which returns a ProjectCodingDevices&, and templateParent(), which returns a QWidget*. I'm giving templateParent a default of nullptr so a host without a window doesn't have to override it. The dialog's host returns dev() and &dialog. The config header loses its copy of the class and will need to include the runner header, or already does. I'll check that its other users still compile.

I also considered keeping the forwarding methods on Host and only adding devices() beside them. That leaves the duplication in place, which is what I want gone. I could also have the runner take a ProjectCodingDevices& in its constructor instead of asking the host. But the host already chooses between the real devices and noCodingDevices() each time it is asked. Going through host.devices() keeps that per-call choice. If the device object is swapped while a run is going, the runner sees the new one.

Inside the runner every call becomes host.devices().X(...). In runFileStatement the template branch passes host.templateParent() as the third argument, so the dialog still ends up as the parent. The waitWhile lambdas already capture this, or capture by reference, so calling host.devices() inside them on each poll is fine. It also picks up the current device object each time. Return values mean the same as before: readInputBit still counts nonzero as a failed read and continues, and axisHome still has to return 0 before startHoming is called. The runner never uses stopMark or stopAxis, but anything implementing the device interface must now provide them.

The scripted test host can be both a Host and a ProjectCodingDevices, with devices() returning *this. That keeps one object and one calls log. It needs the three-argument markTemplateFile, which ignores the parent, and empty stopMark and stopAxis. The override keywords it already has will catch any signature that doesn't line up.

For tests, the existing scripted cases should give identical call logs. A file statement records "open"-style calls and waits until markBusyPasses runs out. A template statement records "template name redLight". A zero statement records "homing" after axisHome succeeds. I/O and axis statements keep their show and hide ordering. A quick check that a template mark receives the host's templateParent() would cover the one place where the arguments change.